The main window is locked at exactly 784 × 444. With larger system fonts or higher text scaling, the captions, status-bar fields and page contents get clipped, and the user cannot enlarge the window to see them. The menus also have no Alt shortcut letters, and the window is hard to use without a mouse.

The window should still open at 784 × 444. It should never get smaller than that, but it should grow to fit larger text and be resizable by the user. The menus should gain Alt letters while keeping their visible captions.

Today the constructor calls setFixedSize(784, 444), so the minimum and maximum sizes are identical, and the window test checks exactly that. The right-hand side of the splitter is also set to a zero minimum width with an Ignored size policy. As a result the layout never asks for more room than the fixed box, and larger fonts simply clip the content. I want 784 × 444 to be the starting size and a floor, not a cap. So I set a minimum size, resize to it, and then let a fit-to-content step raise the minimum when the text needs more room. I also drop the Ignored policy on the right side, because otherwise it would hide the real needs of the content.

The test has to change with this. It cannot compare the minimum against an exact size, since on a machine with big fonts the minimum may grow. What it can check is that the minimum is at least 784 × 444 and the maximum is strictly larger, which proves the window is no longer fixed. The clock label in the status bar can likewise widen with its text, so its width becomes "at least 164". The progress bar keeps its exact 164.

The actions get "&" mnemonics, for example "&О программе" and "&Выход". Because of that, the menu captions in the test strip the ampersands before comparing against the existing expected strings. The expected strings themselves stay unchanged. The group bar is meant to show the captions without the marker too, which needs a check where it builds its buttons.